The search lists, selected multilib directories and prefix settings each live in their own function-local static. Because of this, nothing can reset or replace them between driver runs. They should belong to a single per-run specs state, so that a fresh run, or a test, starts from clean defaults instead of leftovers from an earlier run.

Right now search_paths(), selected_multilib() and prefixes() each hand out a function-local static. prefixes() also builds its instance with designated initializers taken from config::standard_prefix, config::default_assembler and config::default_linker. These objects live for the whole process, so whatever one run writes stays there for the next. The specs side keeps its other state the same way, in compilers_table(), second_switch_table() and replaced_link_command(). The driver's settings() has the same shape, and it probably moves to its own run state next to this.

I'll keep the accessors and have them return members of a shared specs_run() object, so no caller needs to change. The config-derived defaults move into default member initializers on prefix_settings. That way any default-constructed run state gets them, and the search-path header includes the configuration header for this. A test should check that after the run state is reset, prefixes() reports the configured standard prefix, assembler and linker again, and that the search lists and multilib come back empty.